On Windows, shutting the effect down at global setdown can crash the host. Two situations cause it. First, terminating GLFW unloads the controller libraries it loaded at init, and under Wine XInput has a thread of its own that is still running when its library is freed. Second, other threads may still own hidden windows, which only those threads can destroy, and their engines are still in use. Global shutdown should leave those threads' contexts working and never free libraries that are still running. Engines whose threads ended while another thread held the engine lock should still be cleaned up.

Today globalShutdown takes the engine lock and, if GLFW is ready, calls glfwTerminate and resets the session and GL-loaded state. That causes two problems on Windows. glfwTerminate frees the XInput and DirectInput libraries that glfwInit loaded, and Wine's XInput keeps a thread running inside its DLL, so freeing it takes the host down. Also, a Win32 window can only be destroyed by the thread that made it, so terminating while another live thread still owns a window pulls its context out from under an engine that is still in use.

For the libraries, I pin them right after a successful glfwInit. I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on each xinput variant and dinput8. If one isn't loaded the call just fails, which is fine. The engine never asks for controllers, so keeping them resident costs nothing. I prefer this to skipping glfwTerminate altogether, because termination is still wanted when no other thread owns a window.

For ownership, I add a window_owners module. createWindow and releaseContext record windows as they are made and destroyed, and ensureGlfw notes the init. globalShutdown first ends orphaned engines, then returns early if otherThreadsOwnWindows. Otherwise it terminates and calls forgetAllWindows. GLSLCore::render also calls endOrphanedEngines so orphans are collected during normal use. Tests should check that shutdown leaves GLFW ready while a second live thread holds a window, that it terminates when none does, and that a later ensureGlfw re-initialises cleanly.